The detached process launcher keeps one record for every process it starts, and it never drops a record once that process has ended. An extension restarted again and again for hours therefore grows this bookkeeping without bound. Ended children should be forgotten, and a test should be able to see how many are still tracked.

Right now, `start` makes a shared atomic flag for each new child and stores it in `children_` under the child's pid. That flag is what the reaper sets once it sees the child end. Nothing ever erases entries, so a crash-looping extension leaves one map entry per start. This matters more now that restarts can keep failing over long periods. The simplest time to prune is in `start` itself, under the same `mutex_` lock, just before the new pid is inserted. I remove every entry whose flag is already true, using `std::erase_if`.

I prefer this over erasing from the reaper. The ended flag is probably read elsewhere, for example by `hasEnded`, and that code may still need to see it right after the child exits. Pruning in `start` means an ended child stays visible until the next start, and the header comment should say so. Pruning is not needed for pid reuse, because the new entry simply overwrites the old pid either way.

For tests I add `trackedChildren`, which returns the map size under the lock. A test should check that after repeated crash restarts the count stays small: the running child plus any that ended since the last start. It should not grow with the number of starts.